The REWE-FIBU output target is still written against the old writer interface. It reaches into the shared, mutable run context for the current record's fields, the data type, the settings and the output counter, and it reports status codes that nobody uses. The LEDA-X, SPK and DATAX targets are moving to the new writer contract, which hands each record to the writer and exposes run information read-only. REWE-FIBU needs the same move so all targets follow one contract and no target depends on the old context. The file output must stay byte-for-byte the same.

Today `PcreweWriter` derives from `OutputWriter` and holds a `RunContext&`. `Process()` reads `ctx_.dataType` and `ctx_.fields` for the current record, and `Open()` and `Process()` reset and bump `ctx_.outputCount`. `Open`, `Process` and `Close` all return an `int` that is always 0. `PcreweSetup` chooses the layout from `ctx.dataType` and `ctx.settings.release`. Booking data (1, 3, 5) gets `kPcreweBookingRelease2` when release is 2 and `kPcreweBooking` otherwise. Address data (2, 4) gets `kPcreweAddress`. Any other type gets an empty table.

I'll follow the pattern the LEDA-X writer already uses. The class derives from `Writer` and keeps a `const RunInfo& run_` taken in the constructor. Consolidation is read from `run.consolidation` in place of `consolidationMode`. `Write(const Record&)` stores the record in `rec_` and then runs the same logic as before. `groups_.BeginRecord` and `BuildLine` now get `*rec_` where they used to get `ctx_.fields`. The counter becomes `count_`, which is probably provided by the `Writer` base, since the class doesn't declare it; I should check that. `Open` ignores its `RunInfo` argument because `run_` is already stored. SPK is different: it reads `run.first` in `Open` because its A record needs a record's fields before any `Write` call. REWE writes nothing in `Open`, so it has no need for that.

I could pass the record as a parameter down into `BuildRecord` and `AdjustField`. A stored `rec_` pointer is less tidy, but it matches LEDA-X and SPK and keeps the lambda and the helpers unchanged. The pointer is only dereferenced inside `Write`, directly for `groups_.BeginRecord` and through `BuildRecord`. Consolidation keeps copies of `line_`, not the record, so nothing holds on to `rec_` after the call returns. The status codes go away because the `Writer` methods return `void`. I'll keep the plain `return;` statements so the control flow stays easy to compare with the old version.

Some edge cases need to behave exactly as before. A data type outside 1..5 returns before touching `groups_`. Nothing dereferences the stored pointer on that path, so setting `rec_` first is harmless. A zero running amount still calls `groups_.DropRecord()` and returns without counting the record. The held line is still flushed on `BeginRecord` and at `Close`, and `file_.Commit()` still runs at the end. `WriteOut` still converts to OEM when `run_.settings.oemCharset` is set. `AdjustField` does not change its logic, only its formatting, including the city replacement for `kFieldCity`.

Other places change too. The includes move: `line_builder.h` to `convert/`, `collecting_file.h` to `output/`, and `targets/writer.h` replaces `run/context.h` and `targets/setups.h`. The factory becomes `MakePcreweWriter(const RunInfo&)` and returns `std::unique_ptr<Writer>`. Its layout selection stays the same. The code that used to call `PcreweSetup` has to be pointed at the new name, and I need to check that. I also need to confirm that the `RunInfo` the writer keeps a reference to lives at least as long as the writer, and that the caller reads the output count from wherever `count_` is now exposed.

Tests should pin down the output bytes against known inputs. That means booking data under release 2 and under another release, address data for types 2 and 4, and consolidation both on and off, including the held line flushed at close. They should also cover a zero-amount booking that produces no line and is not counted, a data type outside 1..5 that writes nothing, OEM conversion, and append versus truncate. Each case should also assert that the reported record count matches what the old context counter gave.